Features outside the player window, such as the lyrics window and the equalizer, have no way to put their own rows into the playlist's pop-up menu. They need to add them after the window's own rows, behind a single separator, in the order they are added.

Today buildMenu fills the pop-up menu with the window's fixed rows and separators named 分隔1 to 分隔4, ending in 退出. Nothing lets another component attach a row. I want one entry point, addMenuItem, that appends a QAction at the end. Before the first feature row it puts in a separator of its own, named 分隔5 to follow the existing naming. I don't track a flag for whether that separator exists yet. Instead I scan menu->actions() for an action with that objectName, so repeated calls never stack separators. I use std::none_of, which needs <algorithm>. Rows keep the order in which they are added.

The header needs the declaration, with a comment on where the rows land. The test should check that after two calls the menu holds 18 actions: index 15 is a separator, 16 is the first feature action itself, and 17 carries the second action's text.